The instructions scenes are composed of world pictures, but the list of which pictures each scene draws, and where, stays private to the code that registers them. Tests cannot check a scene's layout. Expose each scene's pieces, with their cell positions, so tests can inspect them.

Today the header only declares registration functions, for example RegisterInstructions. The instructions code keeps its own private Piece struct, a world picture name plus the top-left corner (left, top) of its cell. Its RegisterScenes hands each scene straight to the registry. So outside that file nothing can see which world pictures a scene uses or where they sit on the page. I want scenes to be enumerable as plain data. Each scene should carry its picture name and a vector of pieces.

I'll move the piece struct into the header as ScenePiece and add InstructionScene, then declare InstructionScenes() to return them. That means including vector. The implementation already swaps its local struct for an alias to ScenePiece, and it now builds a vector of scenes rather than registering each one directly. So InstructionScenes() can probably be derived from that list, and registration can still walk the same list, which keeps one source of truth rather than a second copy. A test can then use this to check the scenes, for instance that every piece names a loadable picture and lies inside the page.